The `mattivo pull` command's private local backend must keep working now that backend child processes are managed by one shared launcher, also used by the tests and benchmarks. When no `--backend` URL is given, pull should still start its own backend on a free loopback port with its own scratch data folder. Neither the port nor the folder should be left behind when the run ends. A missing backend binary should still give a clear error.

Today `pull_matte` calls a pull-specific `start_backend(binary, 30, &out->local_backend)` from the old `backend_process.h`, which hides how the child is launched. `PulledMatte` now holds a `tessel::BackendProcess` from `launch/backend_process.h`. The shared `tessel::start_backend` takes a `BackendLaunch` with the binary, the args and `wait_seconds`, so the caller chooses the arguments. The old call no longer fits, and pull has to say itself what its backend needs. I'll put that in a small helper inside the anonymous namespace. It rejects an empty or non-executable binary with the existing "build it, put it on PATH, or give --backend URL" hint. It makes a scratch folder with `mkdtemp` under `/tmp`, so `<stdlib.h>` is needed, and records it in `data_dir`. It then launches with `--host 127.0.0.1 --port 0 --data-dir` and keeps the 30-second wait. Port 0 lets the backend pick a free port, and `url` comes back from the launcher.

A failed `mkdtemp` must return an error rather than launch without a folder. Clearing the folder at the end of the run probably depends on the shared stop path using `data_dir`; that still needs a look. A test should check that pull without `--backend` reaches a working loopback backend and reports the missing-binary error.